When a vistrelctl command fails, the error line on stderr can quote text that comes from the camera, such as its model name, or from a file. Today that text goes out raw, so control characters in it can garble or spoof the terminal output. Any quoted text in a failure message should have its control characters escaped.

CliSession::Fail writes the one verdict line, "vistrelctl <operation>: <channel>: <what>; <advice>", straight to err_. The `what` part is built by callers and often quotes things we don't control, such as the camera's model name or a file's contents. A stray escape sequence or newline in that text reaches the terminal as is. The other output paths are getting the same treatment; for example, the describe rows now pass the model name through EscapeControls.

I want to escape `what` in Fail itself, using EscapeControlsInMessage from core/TextEscape.h, rather than escaping at every call site, where one missed caller would leak. The operation name, channel text and advice are ours, so they stay untouched. I'm probably using the message variant because `what` mixes our wording with the quoted text. I still need to check exactly how it differs from EscapeControls. A test should feed Fail a `what` containing ESC and a newline and check that stderr gets a single line with both escaped. It should also check that the verdictGiven_ guard still allows only the first verdict.